Colours in the Qt front end are passed around as raw BGR integers. Each place that shows one unpacks the bytes by hand, and error messages use a bare 255 to mean red. The rule that a value of zero or below means "no colour chosen" is repeated inline in several widgets. The unpacking and the failure colour should each be written in one place. Messages and widgets must look exactly as they do now, with less chance of one spot drifting from the rest.

Right now `fromBgr` in this page does `QColor(bgr & 0xFF, (bgr >> 8) & 0xFF, (bgr >> 16) & 0xFF)`. The same shift-and-mask appears in the look helper, in `WidgetForm::setTextColor`, in `QtPlatform::showMessage` and in the ticker. Failure messages here (recovery lookup, the recovery summary, a refused rename) pass a literal 255, and so do the settings window and the background settings-file failure in `main`. Nothing names that 255 as "failure red", and the `> 0` test is what decides "chosen", so it is easy to get wrong in one copy. I want a small colour value type that converts to `QColor` in one function, plus one named failure-red constant that still produces 255 through `.bgr()`. I'll keep `showMessage` taking an int so the platform interface does not change, and only swap the literals.

Edge cases: 0 must still mean "not chosen", because the success branch passes 0 and pure black stays unselectable (the ticker comment says so). `isChosen()` has to match the old `> 0` test, which treats negatives as unchosen too. The fallback grey 0x808080 is symmetric, so writing it as rgb(0x80,0x80,0x80) gives the same colour. Tests should check that fromBgr(255) converts to pure red, that the red constant's bgr() is 255, that a mixed value such as 0x123456 keeps its byte order, and that zero and negative values are not chosen.